The collector runs as an unattended service, but the service manager learns nothing about what it is doing: no status line reports the last weighing, the state of the link to the central side, or whether the poll cycle has stopped turning. Refused requests from windows are also written to the log at whatever pace a window sends them, so they can flood it. The operator needs a live status summary and a log that stays readable.

Today the Collector owns a CollectorState and a ProgramCore and keeps a set of I/O clients, and that is all its state. It turns the core's boxes into log lines and window notices and carries out window actions, but nothing gathers what a service manager would show. The header comment also does not say that it runs unattended, that it starts with Autoscan, or that it waits for a port that is not there yet. I want a status() accessor that returns a CollectorStatus, probably defined in a new servicestatus.h together with CentralStatus. That lets the code that talks to the service manager build the line from one place and stay out of the Collector's internals.

The status needs a few cached pieces: the current line text, the last weighing's number (an optional, since a table can be empty) and its time, the central side's state, and a stuck flag. I read the last weighing again whenever the table changes, through readLastWeighing(), so status() itself stays cheap. setStuck() is set from outside by whatever feeds the watchdog. When the poll cycle stops while collection is on, the Collector only records that fact, and it gets cleared when the cycle turns again. A statusMayHaveChanged signal lets the caller refresh the status line without polling. It may fire more often than the line actually changes, and that is acceptable.

For refusals I add a LogThrottle, forward-declared here, so that only a few lines a minute reach the log. Tests should pin down that status() reflects a new weighing after a table change, that an empty table yields no number, that setStuck toggles back, and that a burst of refusals is capped.